The information round-trip fuzzer reports "written information reads back as other information" when nothing is actually wrong. A direction name is trimmed and then cut to five characters, so the cut can leave it ending in a tab or another control character. The next reading trims that character, and the comparison treats the trim as a real difference. The fuzzer should stop reporting this trimming as a failure while still catching real changes.

Right now WithoutLineEndBlanks drops only spaces that come just before a '\r' or '\n'. It then compares the first save with the second save after that normalisation. A direction name is trimmed first and only then cut to five characters. So the cut can leave a trailing byte that trimming removes, and that byte is not always a plain space. It can be a tab or another byte at or below ' '. On the next reading that byte is trimmed, and the normaliser does not strip it. The two normalised strings then differ, and the fuzzer fails with "reads back as other information".

I will widen the loop to pop any trailing byte whose value, read as unsigned char, is <= ' '. The loop has to stop at '\r' and '\n', because those bytes are line ends that were already written and must stay in place. Otherwise a "\r\n" pair, or a run of blank lines, would be eaten. I am not relaxing the comparison in any other way, because every other difference should still count as a failure. I will also rewrite the comment so it says that the name is trimmed before it is cut. While I am there I will move the long FuzzFail call onto its own line.